The fee calculator now prices rows by a billing weight: it rounds the weight up to a step, or takes a volumetric weight from the volume typed. The row's explanation text still reads only the weight typed, though. That weight picks the surcharge case, and the text never says which weight was charged. So the detail can contradict the fee shown. The explanation should state the charged weight next to the typed weight when the two differ. It should pick its case from the charged weight and stay empty when that weight is above 50 KG.

Today detailText reads the weight text, takes weightCaseOf(weight->kilograms) and returns empty for AboveFifty. It then builds the string from the result row's cells, and the surcharge text follows that case. calculateFees now goes through checkCharged with a BillingWeight and volume text, so the row's prices come from the charged weight. A 19.6 KG parcel with enough volume gets priced in the 20-30 KG case, but the detail would describe the light case. I'll give detailText the same BillingWeight and volume text and compute chargedWeight from readVolume, as calculateFees does. The case and the above-50 cut-off then follow the charged weight. I add defaults for both new parameters so existing callers keep the current behaviour. The caller that shows the detail probably needs to pass the billing settings and volume box through, and I still need to check that.

To mark the charged weight I append texts::kChargedWeight with the number, right after the weight text. I only add it when the charged weight differs from the typed one by more than numbers::kTolerance. That way a whole kilogram under a 1 KG step stays unmarked, and float noise doesn't add a spurious note. I need std::abs from <cmath> for that comparison. Tests should cover several cases: rounding 5.3 up to 5.5, a whole 5 staying plain, and a volumetric weight above the actual one. They should also cover a volume that pushes the parcel into the 20-30 KG surcharges, and a volume that pushes it past 50 KG, where the text comes back empty and the outcome is WeightAboveFifty.